In the numbered asset and debt sections, and in the notes section, Ins adds only one line at a time, after a confirmation. Entering a block of new items means repeating that, which is slow and easy to get wrong. There should be a single keystroke, Alt+L, that asks "Insere    linhas após esse Item." with a count and inserts that many blank lines after the current item. The later line numbers should move on as they do for a single insert. Escape or a zero count does nothing. If a record cannot be locked or written, the inserting stops there.

In a numbered section, `insertRow` asks "Insere uma linha após esse Item?". On "S" it reads every row's line number and record number, sorts them by line, finds the current row's position, and asks `insertAfterLine` for the new line number and the renumbered list. It rewrites only the rows whose number changed, each under `REC_LOCK`, then adds a record with the CPF and the new line. Every failure ends in a plain `return`, sometimes after an `AVISOSN` message. The caller cannot tell whether the insert happened. That was fine for one interactive insert. It is not fine if I want to repeat the insert.

The new command needs that same renumber-and-add step run n times. I will move the body into a member, `insertAfterCurrent`, that returns false on any lock, write or add failure, and true otherwise. Then `insertRow` just confirms and calls it. The new `insertLines` loops and stops at the first false, so it never goes on renumbering after a record it could not write. I prefer this to copying the block into the loop, because two copies of the renumbering would drift apart. I also prefer it to building all n lines at once through `insertAfterLine`, which takes one position and returns one new line. Calling it n times reuses logic that already works.

Repeating only makes sense if each new record becomes the current one. Then the next call inserts after the line just added, and the block comes out in order. Otherwise every insert would land straight after the original item and push the earlier new ones down. The add happens last in the helper, so the record pointer should be left on the new row. I will state that in the comment on the helper. The grid should then show the cursor on that row, and the test depends on it.

For the prompt I use `MENS` with a `Decimal` value, picture "@ 9", width 1 and column "C", plus an `escaped` flag. If the user escapes or the count is zero or less, nothing happens. The command only applies to numbered sections and to `SectionKind::Notes`; elsewhere it returns at once. Each pass inserts after the current row only when the section is numbered, not in append mode, and not at end of file. Otherwise it just appends a record carrying the CPF and calls `leaveAppend`, probably so the grid drops out of append state after each new row. So for notes, and for a numbered list that is empty or at its end, the rows go at the end. Single-row Ins on notes keeps its own path through `insertBefore` and `replaceCopy`, and I leave that alone. Any write or unlock failure shows the message and stops the loop.

In `run()` I bind `key::alt('l')` next to the Ins handler and continue the loop after it. Ins keeps the same behaviour, including the confirmation.

The existing insertion test should now rely on the new row being current. After Down, Ins, "S" it should move straight to the group column without going back to the top, and type the group and code there. It should check the lines by number: 10 and 20 stay as they were, the third item moves to 31, and line 21 carries the CPF, group "01" and code "01". Looking rows up by line number is clearer than the old sorted list. The payment-code test needs a small key change too, Right instead of a second Enter past "Nr". That probably comes from a change to the cell editing elsewhere, which I should still look at. An Alt+L test is worth adding: insert two or three lines after an item, then check their numbering and order, and check that Escape on the prompt leaves the table unchanged.